People moving from the older program lose their store. On current Windows the older program, a 32-bit program without a manifest, had its writes to the Windows "system" folder redirected into the user's VirtualStore, so its files are usually not in the real system folder where the takeover looks. Even when files are found, the vault index was written in the ANSI code page, and names with non-ASCII characters come across garbled. The takeover should find the files the older program actually used and bring the index's names over intact.

Today CopyOldStore builds wide paths for the three store files: the access code, the illegal log and the vault index. If any of them already exists in the store folder, it stops. Otherwise it looks only in GetWindowsDirectoryW plus "\system\" and copies each file there by name with CopyFileW. The bytes go over unchanged and straight onto the target. That misses the usual case. For a 32-bit program with no manifest, Windows sent writes under C:\Windows\system to %LOCALAPPDATA%\VirtualStore\Windows\system, and the program read its files back from there. So the real folder is often empty or stale. Copying the index byte for byte also keeps its ANSI bytes, while the rest of the program treats text as UTF-8.

I want this file to keep only what is Windows-specific and leave the takeover itself to the shared MigrateOldStore. That function now takes a list of directories plus a line conversion, holds a StoreGuard, skips any target that already exists, and writes the access code last as the sign that the takeover is done. It copies through a working file, so a failure leaves nothing partial at the target, and it converts the index line by line with the same LineReader bound used when the index is read. Doing the same with CopyFileW in this file would mean repeating all of that logic here. So CopyOldStore becomes TakeOverOldStore, which calls MigrateOldStore with OldStoreDirs() and FromAnsi. WideOf and Exists go, and the include changes to store/store_folder.h.

OldStoreDirs puts the VirtualStore copy first, because that is what the older program saw in place of the real folder, and the system folder second. The VirtualStore path is LocalAppData() plus "\VirtualStore" plus the system path without its drive letter. I only build it when LocalAppData is non-empty and the path has a ':' at index 1. A Windows folder without a drive prefix, or no local app data folder, then just leaves the real system folder. If GetWindowsDirectoryW fails or fills the buffer, the list is empty and nothing is taken over.

For FromAnsi, Utf8 gains an explicit length. With -1 the result includes the terminator, which I pop. With a given length there is none to remove, so MultiByteToWideChar on CP_ACP over the line's exact size feeds straight into it. An empty line returns at once, since a zero count would be treated as failure. Lines arrive without their line ending, and CopyIn appends "\r\n" after conversion. An overlong line is cut at the reader's bound, which the index screen now marks with an ellipsis. The caller in RunProgram switches to passing TakeOverOldStore into OpenStore.

Tests of the shared part should pin down that, for each file, the first directory holding it wins and later ones are ignored, while a file the first lacks is still taken from a later one. They should also check that only the vault index goes through the conversion, and that a run interrupted before the access code arrives resumes by filling only the missing targets. Here, OldStoreDirs should list the VirtualStore path first, and FromAnsi should turn an ANSI byte outside ASCII into its UTF-8 form under a known code page.